When an exam file sits in a folder whose name is not valid text, for example the Latin-1 name "latin\xE9", the main form cannot be trusted with it. Opening it from the command line or through a link to that folder may land on a neighbouring folder whose name reads the same ("latin" followed by U+FFFD), and Save may then write there. The Open dialog should accept such a folder when no other reads the same. When one does, it should refuse by name. The look-alike must never change, and recent files must never keep a name they cannot hold exactly.

The dialog tests show how names that are not text have been handled so far. The save dialog refused any typed name that read like another one, which in practice meant any name carrying U+FFFD, and nothing was chosen. That behaviour is now being relaxed: a U+FFFD name that stands for exactly one folder is that folder, and it is refused only once a second folder reads the same. The main form has to follow this for the command line, for links, for Open and for Save. It is probably the weakest spot, because a file name there travels as a QString, so a lossy decode of the folder bytes would point it at the wrong place.

The likely cause is that a path from the command line is made absolute against a current folder whose bytes are not UTF-8. It is then decoded to text and later encoded back, and the round trip replaces \xE9 with the three bytes of U+FFFD. If a folder with exactly those bytes exists, every later open, lock and save goes there. The fix belongs in the file name conversion: it should keep the system bytes, and it should refuse by name whenever a name cannot be carried back without ambiguity. Papering over this in the form is not enough. The recent files list holds plain text, so a name that cannot be stored exactly must not enter it at all. Escaping it there would hand a later session the look-alike.

For the test I want the system's own view, not Qt's, because QFile cannot name these folders reliably. I will build the folders and files with mkdir, open and write on byte paths, and compare a FileState of content, inode and mode read with stat and read. Put the sample in "latin\xE9", a different sample (CaseStudy) at mode 0444 in the look-alike, and the sample again in "alone\xE9" with no twin. A symlink "ln" points at the Latin-1 folder. To make the command line resolve against those bytes, I chdir into each folder, create the window with the relative name "x.oxa", and chdir back.

For each start, the check is that the document is open, with any messages shown on failure. SystemFileName of its FileName must equal the Latin-1 path exactly, including when reached through "ln". FileKind must be 0, meaning the sample was read and not the case study. After MarkModified, an idle processEvents so the commands catch up, and acFileSave, the document must no longer be modified. The target must carry a new inode, proving a replacement copy was put in place, and the recent file entries must stay empty. After each window closes, the look-alike must equal its untouched state in bytes, inode and mode.

The Open dialog part drives the file name edit through the message service's dialog handler. Typing the U+FFFD path to "latin" must leave nothing open and give exactly the message "The file name \"latin\\xE9\" cannot be used: it holds bytes that are not valid text (shown here as \\xNN)." Typing the U+FFFD path to "alone" must open that folder's file, and the same save check must pass for it.

Cleanup needs care. Qt's removal of the temporary home folder cannot name what is not text, so the test unlinks x.oxa and removes the two Latin-1 folders itself. The look-alike's name is valid UTF-8 and probably goes with the home folder. The test also needs fcntl, sys/stat and unistd, along with QLineEdit and the file name text header.